In turned 3-D views, bar and horizontal-bar charts with visible marks and a long callout leave too much room at the ends of the value axis. The room reserved for each end's mark is far larger than what the mark actually takes on screen, so the bars shrink badly. At rotation 300 and elevation 320 they fall to about a third of their length, with an empty band beyond them. The room at each value end should hold that end's mark on screen, plus a few pixels at most. Marks must not spill past the end.

The callout sets a mark's distance from the end of its bar. It is drawn in the scene, so it is projected and shortened along with the bar in a turned view. The mark's box is different: it keeps its own pixel size on screen. The visible fault is a band of empty room at the value ends. That suggests the room calculation probably counts the callout length at full screen size instead of as the projected length it actually shows. The effect is small in a near-front view. It grows as the view turns away, which matches the bars collapsing at 300/320. I still need to confirm the cause in the code that reserves room for marks.

One possible fix is to cut the margin by some fixed factor, or to skip the callout in the margin. Either would break the straight 3-D view or let marks spill out. The room should come from the same geometry the marks are drawn with. The callout is taken as a scene length, measured along the projected value axis at the marks' depth. The box is then added at its own screen size. Whatever code computes the reserved room has to change to match. The drawing itself should stay as it is.

The test needs to check what the viewer sees, not internal numbers. I record the canvas calls for a 400 by 300 chart. I give the marks a distinctive back colour, aqua, so that their frames can be picked out as the Rectangle calls with that brush. There must be exactly three frames, one for each value: 60, -40 and 90. Using both positive and negative values means both the high end and the low end of the value axis carry a mark. The callout length is set to 40 so that the over-count is clearly visible. That is why Callout.h gets included.

To compare each box against the ends of the axis, I project the chart rectangle's edge at the marks' ZPosition. The edge is a line on screen, not a fixed coordinate, because the view is turned. I take the box's middle across the axis and find where that line passes at that height or width. I then measure how far the box's near side lies inside it. Which side counts depends on whether the series lies down, meaning not YMandatory, and on whether that axis is inverted. The high end goes to Right or Top, or to Left or Bottom when inverted. The smallest gap over all boxes at each end is the one that matters.

The bounds are a gap of at least -1, which allows rounding without spilling past the end. The gap must also be no more than 12, which rules out a spare band. The cases cover both bar classes, four views (an orthogonal 3-D 345/345, 330/340, 300/320 and 20/340) and every combination of inverted axes. Inversion swaps which screen side each end lands on. The opposite rotation, 20/340, checks that the projection is not assumed to lean one way only.

SCOPED_TRACE names the class, the view, the angles and the inversions, so that a failure points to the exact set-up. The earlier turned-marks test in this suite is DISABLED_. This new one runs enabled, because its expectations are ones the fixed room calculation should meet in every set-up it covers.